Surface records own their back-end data and pixel copies through raw pointers, and every release path has to remember to free each of them by hand. DDReleaseSurface frees the pixel copy and then the record data for both the Direct3D and DirectDraw back ends. CreateFromFileD3D frees and nulls a stale pixel copy. Callers of DDMakePixelCopy must delete[] the buffer themselves. This is easy to get wrong and leaks or double-frees whenever a new path forgets a step. Ownership should be automatic and visible in the types, with the same observable behaviour.

Today DDAllocDT creates a DTSURFACEDATA or DDRAWSURFACEDATA with plain new, depending on bDirect3D. DDReleaseSurface releases the COM objects and then frees everything by hand: delete[] on dt->lpPixelCopy, delete dt, set the field to nullptr, and the same for dd. CreateFromFileD3D also does delete[] plus a null assignment when no pixel copy is wanted. The comment about duplicates explains why the pixel copy is always freed, even for a shared record: a duplicate shares the texture but never the pixel copy. Any code that owns these buffers has to repeat this sequence exactly.

I want the record fields lpDT and lpDD to be std::unique_ptr, and the lpPixelCopy fields inside both structs to be std::unique_ptr<BYTE[]>. The header holding these structs changes with this, as do the other owners the project is moving the same way, such as the font caches and the device context. In this file, places that need a plain pointer use .get(): PrepareDTRecord, CreateBlankD3D, CreateFromFileD3D and the if-initialisers in DDReleaseSurface. Allocation uses std::make_unique. Releasing becomes a single reset() on the record member, and destroying the struct frees its pixel copy as part of that. The stale-copy branch becomes lpPixelCopy.reset(). I am not inventing a custom deleter or a wrapper class. A unique_ptr fits because each record owns exactly one instance, and nothing here hands ownership elsewhere.

The order still matters. The COM releases must run through dt or dd before the reset, because the raw pointer stops being valid afterwards. The shared-surface branch that skips releasing the texture keeps working unchanged, since it only touches COM members. DDMakePixelCopy now takes a pointer to a unique_ptr, so &dt->lpPixelCopy keeps compiling. Its definition and any other callers need to move to that signature, and I still need to look for them. Code that copies DDSURFACEDATA is another thing to check, such as list insertion in DDRemoveSurfaceFromList or the duplicate logic. With unique_ptr the struct becomes move-only, so any copy will fail to compile and has to be resolved rather than silently sharing ownership. That is a benefit, but it must be audited.

Also to check: a reload that calls DDMakePixelCopy into an existing buffer should replace it cleanly instead of leaking the old one. The shape of that depends on how DDMakePixelCopy assigns, so I need to look at it.

Tests should keep their current expectations and adapt to the types. A reference to the unique_ptr member stays bound across DDReloadBitmap, so it shows a rebuilt copy on DirectDraw, the unchanged copy on Direct3D, and none when no copy was requested. Comparisons against nullptr still hold. The DDMakePixelCopy test should take a local unique_ptr and drop its manual delete[], which shows the caller no longer frees anything.